Phy read/update, port stats, firmware stats and flash handlers each decide on their own whether a request's data follows the record or sits in the sender's memory, and they disagree. They should all apply one rule, including refusing bsg requests that claim more data than they carried.

Today each handler has its own test. phy_data checks rec.bufsz <= r.len - sizeof(rec), which wraps around when len is shorter than the record. It also falls back to client_buffer even on the bsg path. The stats handlers compare len against the size of a whole request struct and point at its stats member. flash_data alone refuses a bsg request whose size runs past what it moved. So the same malformed request gets different treatment depending on the command.

I'll put one helper, data_area, on Request. It takes the header size, the offset of the 64-bit pointer and the claimed size. It first checks header <= len, then n <= len - header, so neither step can wrap. On bsg it returns null rather than reaching for client_buffer. It also refuses an n beyond SIZE_MAX before narrowing it. Each handler keeps its own status handling, for example EINVAL on null.

Tests should pin down three cases. A bsg phy read or port stats request claiming more than it moved gets EINVAL. A control-node request still reads through buf_ptr. A len shorter than the header does not index past the data.